objExists returns false for a plug such as "pCube1.translateX", because it only looks up node names. Maya answers true when the attribute exists on the node, and scripts that check for an attribute before using it break here. It should also accept plug names.

Today objExists takes exactly one name and sets the result to whether Scene::instance().findNode finds a node by that text. A "node.attribute" string never matches a node name, so every plug query returns false, even when both the node and the attribute exist. The interpreter already has resolvePlug, which turns a plug string into a plug and reports failure through an error string. I would rather reuse it than split on the dot by hand and look up the attribute myself. That way objExists accepts the same plug syntax as the other commands, and it probably resolves aliases too, since Node::findAttribute now checks them.

So the node lookup comes first. Only if it fails and the name contains a '.' do I call resolvePlug. I throw away its error message and use only whether the returned plug is null, because a missing plug is an ordinary false here, not a command error. Tests should cover: an existing node; an existing plug; an existing node with a made-up attribute, which should be false; a missing node with an attribute, which should be false; and an alias on the node.